The command-line tool can download one series at a time, but there is no way to queue several series and download them together. I want a download queue, and a user setting in the ini that controls how many series it downloads at once. The setting should default to two and never drop below one.

The config class holds per-section settings such as the viewer's slideshowSeconds. Each one has a section-name constant and a default member, and the loader clamps the slideshow value with std::max(1, ...). The queue needs its own knob, so I'm adding a "queue" section constant beside "env", "window", "debug" and "viewer", plus an int32 parallelSeries member defaulting to 2. I'm following slideshowSeconds exactly: clamp to at least 1 on load, and write it on save only when it differs from the default. That keeps untouched ini files clean and means a zero or negative value can't stall the queue.

The queue command also has to reuse pieces that are private today. So the search logic becomes a callable searchList that returns the list. Ctrl-C handling moves out of the series download file into a shared interrupts unit, and printOutcome leaves the anonymous namespace. Tests should check load clamping (0 becomes 1), the default of 2, and that the value is not written when it equals the default.